The grid-reuse logic for sampled columns exists in two copies. It is the code that keeps the values already computed for indices on an unchanged step and only computes the missing ones. The motion sampler has it as a file-local helper used for body motions and obliquity. The longitude sampler has its own inline loop. The copies can drift apart, and any fix to the caching rules has to be made twice. Both samplers should share one implementation of this behaviour. Their results and their count of freshly computed samples must not change.

Today CMotionSampler has an anonymous-namespace template, FillGrid. It checks whether the cached entry was built with the same step. For each requested index in [first, first + count), it copies the old value when the step is the same and the index falls inside [oldFirst, oldEnd). Otherwise it calls the compute callback at JedOfSeconds(index * step) and counts that as a fresh computation. It then swaps values with scratch and records first and step. Sample and Obliquity both use it. CLongitudeSampler::Sample repeats the same loop inline and increments m_computed for each BodyLongitude call. The two copies match line for line, so this is pure duplication.

I am moving the helper into a shared place as FillSampledColumns and keeping the same contract. It takes an entry with step, first, values and scratch members, plus a callback from jed to value, and returns the number of values it computed. A template suits this because the entries differ in element type: BodyMotion for motions, and double for obliquity and probably for longitudes. I need to check that the longitude Entry exposes the same member names, and that the header declaring the helper is included by both files. Obliquity ignores the returned count today, and I am leaving it that way. Longitude now adds the returned count to m_computed instead of incrementing inside the loop, which gives the same total.

Edge cases to keep unchanged: a step change invalidates the whole cache, because only an exact equality reuses values. A window that shifts partly overlapping reuses only the overlap. A count of zero leaves values empty but still records first and step. Tests should pin the computed counts for an identical repeat (zero), a shifted window (only the new indices), and a changed step (all indices). They should also check that the returned values match direct computation.